The Orlo and Ketta meter processors each carry the same plumbing, and the copies are drifting apart. Both repeat the same stereo bus setup, the bus-layout check, the legacy channel-name and stereo-pair overrides, the MIDI, tail and silence flags, editor availability, the single-program stubs, and a mutex-guarded "load shared settings once per process" block. Every fix has to be made twice. The boilerplate should live in one place shared by the meters, so each processor keeps only its own metering logic, parameters and state handling. Behaviour seen by hosts must stay the same.

Right now ZdkOrloAudioProcessor derives straight from juce::AudioProcessor. Its constructor sets stereo-in and stereo-out BusesProperties, and it overrides a long list of virtuals with trivial bodies. Channel names come back as the index plus one. Both stereo-pair queries return true, silence-in and MIDI return false, and the tail is 0.0. The program stubs are there too. isBusesLayoutSupported accepts 2→2, 1→2 and 1→1. Ketta has the same bodies and layout rule, with its conditions in a different order. The first-instance registry load is a file-scope std::mutex plus a bool, checked under a lock_guard in each constructor.

My plan is a shared zdk::MeterProcessor base, declared in MeterProcessor.h, to hold the bus properties, those overrides and hasEditor. Orlo's header then shrinks to prepareToPlay, releaseResources, processBlock, createEditor, the parameter and state methods, and its own members. A macro or template helper would also remove the duplication, but a base class is simpler to read and puts the layout rule in one spot. I also plan a small OncePerProcess helper that runs a callable once, under a lock. Each translation unit keeps its own instance, so Orlo and Ketta still load their own settings independently. std::call_once would also do the job, but a named helper keeps the intent clear and lets the comment about waiting live next to it.

Several things need care. The base's layout check must accept exactly the three combinations both processors accept today. The now-unused <mutex> includes go away. I still need to check how the base handles getProgramName and createEditor, which remains in the derived class. Tests should cover the accepted and rejected layouts, the channel names, the flags and the tail, and should check that two concurrently constructed instances call loadSharedSettings exactly once.